The key-handling tests keep a separate test, SavedObjectRowBecomesSizeRowAtCreation, for a small check that belongs with the search-result bookkeeping. The check should be folded into that test so the suite is leaner and related expectations are read together, with no loss of coverage.

Today the Klavesy fixture has a standalone test, SavedObjectRowBecomesSizeRowAtCreation. It sets volba to 4, calls VolbaPoVytvoreni and expects volba to become 2, then sets volba to 3 and expects it to stay 3. The reason it is there is that at window creation there are no search results yet, so the object row cannot be the selected one. That concerns how search results are tracked, so it fits at the end of SearchResultBookkeeping. That test already ends with KlikDoOkna and a check that status is 0. Other test files are being trimmed and merged in the same way, so this follows the same pattern.

I'm moving the same assertions, in the same order, to the end of SearchResultBookkeeping and adding a short comment saying that a saved row 4 has nothing to select at creation. Both cases need to stay: 4 falls back to 2, and 3 is left unchanged. The open question is whether the earlier steps in that test leave state that affects VolbaPoVytvoreni. It probably reads only volba. Still, I should confirm that before relying on the merged placement. If it depends on other state, the assertions could pass or fail for the wrong reason.